A double-click on a certificate's "Base64 encode" row only exports a certificate by decoding the row's Base64 text back into bytes. Callers that already hold the certificate's DER bytes should be able to export them directly, without going through the row text. Either way, the shell should open a certificate file only when a fresh file was actually written.

Today ExportCertificateRow reads column 1 of the row, decodes it with Base64Decode, and calls WriteTempCertFile. That function returns nothing, so the caller cannot tell whether a file was made. To find out, it saves the old pathMember and checks that the member changed and is not empty. It leans on the fact that every write makes a new name. The rendering code now keeps each certificate's bytes, file path and Base64 row, so a caller may already have the DER at hand and should not have to round-trip through the list text.

I am splitting the work into two functions. ExportCertificate takes a span of DER bytes, writes the temp file, and calls shell.Open only when WriteTempCertFile reports success. That function now returns a bool, so the path comparison goes away. ExportCertificateRow becomes a thin wrapper that decodes the row and forwards. The header needs <span> and <cstdint>. A test should pin three things: a failed write never opens the earlier path, a successful write opens the new path, and the row variant opens the same bytes it decoded.